When opening or saving a song or scale file fails, users see only a generic "Can not open file!" with no cause, such as "Is a directory", a read-only file, or a missing path. The file-access helpers should report why an operation failed so the dialogs and the command-line tool can explain it.

Today the file helpers drop the cause of a failure. `writeFileAtomically` returns a bare bool and `readFileBytes` returns an optional that the test callers flatten with `value_or(Bytes{})`. Once the errno-level reason is lost, `TuningControls` and the convert paths can only show `kCannotOpen`. I am replacing them with `writeFile`, which returns a `FileStatus`, and `readFile`, which returns a `FileContents` holding `.bytes` and `.status`. The status can describe itself for a path with `about(path)`, so callers show that text through `showDetail` after the message. I prefer this to having each caller read errno on its own, because the helper is where the failing system call happens.

Every caller has to follow. In this test helper, `tryEverything` writes the source with `writeFile(...).ok()` and reads the converted target through `readFile(...).bytes`, keeping the `kSongBufferSize + 1` limit so that an oversized output still shows up. The tests should pin down the detail text, for example "<path>: Is a directory". They should also check that a read-only target is refused and keeps its bytes, and that a missing scale file gives "No such file or directory".